When text is pasted into a text box, letters that cannot be written as themselves are mostly left unreported. UTF-8 text only reports letters that no script holds, with the look-alike used or the '?' written in their place. Pastes from the clipboard, from a file or from memory report nothing at all. Letters that are left out because they draw nothing, and letters the chosen face has no glyph for, go unmentioned everywhere. Every paste should report what became of such letters. In a batch, each note should go to the message stream with its line of the source; at the screen, the notes should appear in the status bar.

Today only PasteUtf8Text has any reporting. It takes an UnheldCharacter callback carrying a line, the letter and a look-alike, where 0 means '?' was written. The byte-based sources share PasteText::InsertBytes, which has no callback and no idea of lines. If InsertLetter does not place a letter, it falls back to inserting the raw code, and nothing is said. On the batch side, UnheldNotes is built around that narrow callback. It keeps two maps of letter and look-alike pairs, one for noted letters and one for refused ones.

The cause is that the callback describes a single fate. A letter can become a look-alike, be left out because it draws nothing, land in a face with no glyph for it, or be refused. Adding a callback for each fate would multiply parameters on every source and on every batch caller. Instead I switch to the shared LetterNote and LetterNoteSink from letter_reports.h. The sink moves into the PasteText base as notes_, with an empty default that means "at the screen". This lets the clipboard, file, memory and UTF-8 sources all carry one without duplicating anything. UnheldCharacter goes away, and so does the <functional> include. I add <utility> for the std::move in the constructor.

InsertBytes gains a first_line, defaulting to 1, so memory text taken from partway through a batch file can report true line numbers. PasteMemoryText stores that line and takes an optional sink. PasteFileText keeps its old constructor, so its notes are always said at the screen, and its comment should say so. In the source file, a small helper routes each note. With a sink, the note goes straight to the sink with its line. Without one, it is collected and reported to the status bar once the TextInserter has gone out of scope, that is, once the text is in. The missing-glyph check needs the face actually used, so it relies on the inserter's LastFont() and skips letters that were left out.

Line counting is the subtle part. The line advances on each '\n' byte that passes through InsertCharacter, whatever the LineFeeds mode, because the notes refer to lines of the source text and not to paragraphs in the box. A byte code that maps to no letter, or a letter InsertLetter cannot place, still goes in as a raw code, and the byte path notes nothing for it. A trailing lead byte still stands alone. For UTF-8 at the screen, the caller still refuses text that holds letters like none a script holds (RefusedLetters). With a sink, those letters are written as '?' and noted as refused instead.

Other places follow. UnheldNotes becomes TextLetterNotes, with one map from line to LetterNote and Collector returning a LetterNoteSink. Only the refused letters should fail the batch line; every other fate is a note. Typing at the keyboard in TTreePageObject::TypeLetter should build the same notes, including the missing-glyph one, so that typed and pasted text say the same thing. Every caller of PasteUtf8Text and of the batch collector needs updating to the new types.

Tests should check several things. A memory paste that starts at a given first_line, with a sink, should report a look-alike and a missing glyph against the right line after a few newlines. A letter that draws nothing should produce a left-out note and no text. UTF-8 text with a letter like none a script holds should produce a refused note and a '?' when a sink is given. Without a sink, nothing should reach a sink, and the status bar should get the collected notes. In a batch, the same letter on one line, pasted into several boxes, should be noted once.